When a written cell is emptied, the writer test still expects a stored cell of type Empty at A4. Cells without a value or formula are no longer kept in the cell list. Only their style remains. The test should expect no cell there, so it matches the reader.

Today the writer test rereads the saved book and asserts that At(book, "Inputs", "A4") returns a cell whose type is CellType::Empty. The reader now drops a cell that has neither a value nor a formula. Such a cell still counts toward the used range, and the reader test for C3 now pins both of those facts. After rereading, A4 therefore has no cell entry, and dereferencing the result of At would fail. I change the expectation to a null pointer and add a comment saying only the style is left.

I could keep an Empty cell in the reader only for styled cells. That would bring back a second kind of "nothing" for callers to handle, so I leave it out. The usedRange assertion of Area{0, 0, 9, 3} is unchanged in this test and should still hold, because emptied cells still count toward the extent. The writer code itself probably needs no change, only the expectation does.